The list of pointer messages (moves and left, right and middle button events) is written out by hand in both the app's deferred-message handling and the SDL layer's window-to-picture mapping. A code added to one list could be missed in the other. I want one shared definition that both places use, with no change in behaviour.

Today ZingAppBase::ProcessDeferredMessage lists nine cases by hand, MouseMove through MButtonUp, and adds MouseWheel, sending all of them to ProcessMouseMessage. SdlServices::MapPointer repeats the same nine codes, without the wheel, to convert x and y from window to picture coordinates. Nothing links the two lists. If one gains a new button code and the other does not, mapped coordinates and app handling fall out of step without any warning. I am adding a constexpr predicate next to the MessageCode enum that covers the codes carrying a position. Both sites call it, and the app still adds MouseWheel with its own check beside the predicate in the default branch.

The predicate is a range check from MouseMove to MButtonUp, so it depends on the enum order. I need to confirm that exactly those nine codes sit in that span. MouseWheel and MouseLeave must fall outside it; otherwise MapPointer would remap a wheel message, which carries no position. A test should assert the predicate for each of the nine codes and reject MouseWheel, MouseLeave and the close and size codes. It should also check that the wheel still reaches ProcessMouseMessage.